Right now only the program directory's lock has user-facing warnings, and they are hard-wired to that one directory. The batch run now takes locks on other folders too and must report being busy or failing the same way. One shared set of lock warnings is wanted, usable from both the GUI entry point and the batch run, with the program-directory texts kept word for word.

Today this file defines AvisoDirectorioOcupado and AvisoSinCerrojo beside CargaTablas. Both bake in "el directorio del programa". One is the vbExclamation notice with kTituloAviso for a busy lock. The other is the vbCritical notice built from CausaErrno. Main switches over CerrojoDirectorio::Estado and calls one or the other. The batch run has started locking more than one folder, so a text tied to the program directory no longer fits. I am moving these out to run/cerrojos.h, keyed by CarpetaBloqueada, and adding AvisoDeCerrojo, which turns a lock state into an optional Aviso. That way Main and Corrida share one mapping instead of each keeping its own switch. Nothing here is left using them, so they go from this file and its header.

The kPrograma texts must stay exactly as they are. That means the path is still shown through RutaParaMensaje as CP1252, EACCES still reads "Permiso denegado", and the title and buttons do not change. The existing CerrojoAvisos test and LoginTest should move to AvisoOcupada and AvisoSinCerrojo with CarpetaBloqueada::kPrograma, and they should expect identical strings.